Walking a region rebuilds its working lists and clip buffers from scratch on every call, so walks that run over and over spend their time on allocation. I want callers to be able to reuse that working memory across walks. Results must stay exactly the same as a fresh walk, even when the reused memory still holds another walk's data, including for partial cells and the pieces clipped from them.

Right now `walk_region` probably sets up its own working lists on each call. `ClipBuf::clip_ccw` keeps two vectors, `a_` and `b_`. `clip_edge` clears and pushes into the output, and `clip_ccw` swaps it with the input after each triangle edge. Those are heap-backed and get cleared and refilled for every cell. I'll have callers pass a scratch object holding the per-walk lists (`ccw`, `row`, `cell_tris`). Each walk has to reset what it uses rather than trust what is left in them.

For the clipper I'll switch from vectors to raw pointers. `clip_edge` will take an input pointer and count, write into an output pointer and return the new count. `clip_ccw` will then return a span over whichever buffer the last step wrote. A fully outside square returns an empty span. Clipping a square against a triangle only adds a few points per edge, but the buffer capacity still needs checking against the worst case. The returned span also points into the buffer, so callers must use it before the next clip.

The test fills the scratch lists with junk of odd sizes. It then compares a walk using them against a fresh walk at step 0.5, where partial cells and pieces occur, checking points, cells, cell areas and triangle values and counts.